Saving the filled document onto something that is not an ordinary file is not handled or tested well enough. If the chosen target is a named pipe, or a link to one, the save should not replace it with a regular file (a device would be replaced the same way), and it should not hang. The same goes for a target whose final rename is refused, such as another user's file in a sticky folder. Each case should give a clear reason, leave the old target exactly as it was, and leave no half-written copy behind.

The test for `copyFileSafely` already walks through a table of unusable targets. These are a folder, a link to a folder, a folder that is really a file, a missing folder, and the source itself. For each one it checks the reason in the failure, that the folder's entries are unchanged, and that the source still reads "the filled document". Two kinds of trouble are missing from that table. One is a target that exists but is not a plain file. The other is a target that passes every earlier check but whose last step, the rename over it, is refused.

For the pipe cases I use `mkfifo`, either at the target name itself or at a separate name with `QFile::link` pointing the target at it. The expected reason is "is not a plain file". I also want a check that the pipe is still there afterwards: the target's canonical path must still be readable and must not be a plain file. That shows a write-then-rename did not silently swap a regular file in for it. The test must never open or read the pipe, because that would block waiting for a writer. So the after-checks use `QFileInfo` only. Whether the save routine already looks through the link and refuses non-plain files still needs a look. If it does not, that routine has to change along with this test, and so does any other caller that saves to a user-chosen name, such as the PDF export.

A refused rename is harder to set up. A sticky folder owned by someone else needs a second user, and the superuser would get past it anyway. An immutable file is refused even for the superuser. So I write "the old one" into the target and run `chattr +i` through `QProcess::execute`. Where that fails, usually because it needs the superuser, the row skips with a reason rather than failing. The expected reason is "Cannot replace". The file has to become mutable again, or the temporary folder cannot be cleaned up. I use a `qScopeGuard` that runs `chattr -i` for that row, set up after the `before` listing and before the save attempt. Because the guard only exists past the QSKIP, a skipped row never runs it. It still runs on every exit after that, including a failed QVERIFY.

An edge to keep in mind: the immutable row is where a leftover temporary copy would really show up. The write into a sibling temp file succeeds, and only the rename fails. The existing comparison of the folder's entries before and after catches that. I also rely on the old contents staying intact, which the immutability guarantees, though the listing is the stronger check against a stray copy.

The header comment should list the new cases: a pipe or a link to one, noting that a device would be treated the same way, and a target whose final rename is refused. It should keep the closing promise of a clear reason, the old target as it was, and no half-written copy. The new includes are `QProcess`, `QScopeGuard` and `sys/stat.h`, the last for `mkfifo`.